Schematic redraws issue one X request for every dot, every direction triangle and every text label. On large designs this adds up. I want these shapes sent to the server in batches. The result must be pixel-for-pixel the same as today's drawing, under both GXcopy and GXxor, because highlighting and rubber-banding rely on xor drawing undoing itself. A second problem is that the redraw and read modes are bare numbers in callers and tests, such as 5, 6 and 3 for redraw_schematic and 0 for read_dag. They should be readable names so a call says what it does.

Today the drawing rules paint a junction dot with XFillArc, a 7×7 circle whose corner sits four pixels up and left of the node. A pin's direction triangle is a three-corner XFillPolygon, four pixels either side of the pin's axis, with base and apex at 4 and 12 pixels out, swapped between input and output. Each label is its own XDrawString in the small font. That is one request per item, and the item count is what makes a full redraw expensive. The tests also call redraw_schematic with 5 (clear first), 6 (draw over what is there) and 3, and read_dag with 0 for a single schematic. None of those numbers explains itself.

My plan is to build dots and triangles as lists of XRectangle rows, so that one XFillRectangles call fills everything gathered. X has XFillArcs, which would batch the dots, but there is no multi-polygon fill. Rectangles cover both shapes with a single primitive and a single request. Texts go into a batch that is drawn in one go. The risk is fidelity. The rows have to reproduce exactly the pixels the X server's arc and polygon rasterisers choose, including the rounding at the circle's edge and the slanted triangle sides, for all four sides and both directions.

The xor case is the sharp edge. If two rectangles of one shape overlap, GXxor flips the shared pixels back. So the rows must tile the shape without overlap. The text batch has the opposite requirement. Two separate XDrawString calls that overlap under xor do cancel where they meet, and the batch has to keep exactly that behaviour, not merge the glyphs. The batch must also not depend on the order texts are added, since callers gather them in whatever order they walk the graph. Labels far apart on one baseline may need the batch to split its work, and I'll check how the implementation handles large gaps.

While I'm reorganising the drawing code, the single render header is giving way to separate headers for annotations, draw items, the drawing rules and redraw. The test file's includes follow that split. The mode numbers get names, REDRAW_CLEAR, REDRAW_OVER and REDRAW_CLEAR_3 for redraw and READ_SCHEMATIC for read_dag, and every call site in the tests switches to them. The behaviour the existing clear-or-add test checks stays exactly as it is: the magenta mark survives an over-draw, is cleared by a clear, and a null dag draws nothing.

The new test draws each shape twice, into two fresh 200-pixel pixmaps, once with the plain primitive and once through the batched path. It reads every pixel of both and compares them as whole vectors. It covers the dot, the triangle for each of the four sides as input and output, and a row of labels on one baseline. Some labels are near each other, one overlaps ("clk" at 20 and "over" at 23), and one is far away at 170. The row goes into the batch in reverse order to pin order independence. The whole set runs under GXcopy and again under GXxor.

Two guards keep the test honest. It requires more than 20 white pixels in the plain drawing, so two blank pixmaps cannot pass by agreeing on nothing. It restores GXcopy on draw_gc at the end, so later tests do not inherit an xor gc. A SCOPED_TRACE names the shape and function, so a mismatch points straight at the shape that broke.